For a plain script file such as plain.txt, the status and prompt messages speak of "section aliases", as though the file were a section of an ini file. The reload message and the overwrite question shown when a save hits a change on disk should name only the file. A plain script is a file of its own, and naming a section that does not exist misleads the user.

Today the disk tests expect "Reloaded section aliases in file …plain.txt: it was changed on disk" after a reload. On save they expect the same conflict question that an ini section gets, built by ConflictQuestion("aliases", "plain.txt"). So the message wording probably always names a section, and for a plain script it falls back to the group's section name. For a plain script the messages should drop the section and say "Reloaded file <path>: it was changed on disk". The save question should read "File <path> was changed on disk since it was loaded. Overwrite it with your edits?". Ini scripts keep their section wording.

The neighbouring tests point the same way: saving says "Saved file <path>" against "Saved section aliases in file …", and the status bar reads "Editing file <path>". So the fix is probably one place where a script describes itself, with a plain-file form and a section form. Patching each message by hand would be worse. In these two disk tests I assert the exact plain-file texts, for the reload status and for the conflict question asked on every save path, and I leave ConflictQuestion for ini cases.